When the background plug-in reports a missing or wrongly sized reference background, the error message points at `<config>/user/background.png`. The plug-in does not look there first, so users check the wrong file. The message should name the files the plug-in actually reads, so the failure can be fixed.

For a result carrying `algorithmkeys::kError`, `Run::analyse` sets `BackgroundError`. With a config folder, the message names `QDir(opt_.configDir).filePath("user/background.png")`. Without one, it only says that no --config folder was given. But the plug-in first tries `./user/background.png`. If that is absent, it reads the configured folder's `background_r.png`, mirrored. It touches that folder's `background.png` only to replace a background of the wrong size. So the path we print is usually not the file that was missing.

I'll build one "where" string and pass it into a single message. With a config folder it names `./user/background.png or <config>/user/background_r.png`. Without one it names `./user/background.png` and notes that no --config folder was given. I leave `background.png` out of the message because it is only a fallback after a size mismatch. A short comment records the lookup order instead.

The same change needs other updates. The sample-set writer must also write the mirrored `background_r.png`. The `useBackground` help text needs the new file name. The CLI test should check that the output contains `user/background_r.png`.